When a page that is no longer on top, such as the splash screen after something else has been pushed over it, asks to be replaced, the navigator replaces whatever route is on top. The wrong page disappears and the stale page stays in the stack. A route should be replaceable where it sits.

Today the only replacement the navigator offers is `pushReplacementNamed`, which always swaps the top route. `SplashScreen::check` awaits its sign-in check and then calls it. If another route was pushed in the meantime, that route is replaced and the splash stays buried underneath. I want a call that takes the caller's own widget and replaces that route in its place. When the widget is not found, or is already on top, it should behave like `pushReplacementNamed`, so the top-route transition logic stays in one place.

For a covered route, I find it by widget in `routes_`. I build the new page with `factory_` and parent it to the navigator. I insert it right after the old entry with a fresh `Result`, then call `removeRoute(index, {})`, which probably completes the old route's push with an empty value. After that I call `relayout()`, emit `routesChanged`, and return `wait` on the new result. The splash screen then switches to the new call with `this`. A test should push `/second` over the first route and replace the first with `/home`. The names must then be `/home,/second`, and `/second` must still be the top page.